The duplicate check on a rename list treats paths that differ only in letter case, such as C:\a.txt and c:\A.TXT, as different files. On Windows these are the same file, so such a list passes the check and then fails or behaves oddly during the rename. The check should treat case-only differences as duplicates.

Right now HasDuplicatePaths hashes each path with std::hash over the wstring_view. It then confirms candidate matches with plain operator== in both places: the open-addressing table and the small-list HasDuplicatePairwise loop. Both the hash and the comparison are case-sensitive. That is wrong for the file system, which folds case, and it also disagrees with the row list, which now rejects case-only duplicates on add. The fix has to change the hash and the equality together. If I folded only the comparison, two case variants would hash to different slots and never be compared. I use the shared OrdinalCase helpers, HashIgnoringCase and EqualIgnoringCase, so the engine and the UI fold case the same way. Building lowercased copies of every path would cost memory the table avoids.

The Hash32 folding stays as it is, and std::hash's <functional> include goes away. Tests should cover several cases: two paths differing only in case, in the pairwise path; a list large enough to use the hash table with such a pair; and a list of truly distinct paths still reporting no duplicate. Characters outside ASCII should fold the way the file system does, and that probably depends on how OrdinalCase is written, so it still needs a look.